When the video player selection window is open and the user picks a player file, the file dialog should appear over that selection window rather than behind it or over the main window. Otherwise the dialog can be hidden or parented wrongly while a modal window blocks input.

Right now QtFileDialog::open parents the QFileDialog on m_parent, the main window, when it exists and is visible, and otherwise on nullptr. When the player selection window (FrmVideoSet) runs modally and one of its options asks for a file, the dialog therefore attaches to the main window, not to the modal window the user is working in. It can then stack behind that window or sit oddly relative to it.

I'll take QApplication::activeModalWidget() first, since that is exactly the window currently blocking input. I keep the old m_parent rule as the fallback when no modal widget is active, so plain use from the main window stays unchanged. That needs the QApplication include. A test that opens the selection window through QtModalWindows and runs a choice checks the overall flow, though with a fake dialog. It should also pin down that no modal widget lingers once the window closes.